The gallery test finds its JPEG files through a data directory path that is fixed when the test is built. As a result, it breaks when the data sits elsewhere or the binary is run from another place. It should locate the show's data the same way the other tests do, so it works wherever the data is found at run time.

Right now the gallery test's `load` joins the compile-time `SHOWCASE_DATA_DIR` macro with each `GalleryEntry`'s path. It then checks that `readjpg` returns 1 for that path. The music, logo and scene tests are moving to `programrun::datadir()` from common/programrun.h. The scene test's setup is also moving to a shared `loadscenesforcheck`. This file would otherwise be the one still depending on the baked-in macro. So I include the header and replace only the prefix. The rest of the path stays as it is: a "/" followed by `e.path`.

I am not keeping the macro as a fallback. One source of truth for the data location is simpler, and that is where the other tests are heading. I still need to check whether `SHOWCASE_DATA_DIR` is defined anywhere else for this target, and whether the test links against the library that provides `programrun`. If `datadir()` resolves the wrong place, the existing `EXPECT_EQ` on `readjpg` already reports the failing path. That is what should surface a bad lookup.